The Office 2010 rectangle face of the shape button wipes out the caller's clip. After DrawShapeButtonOffice2010Rect paints its gradient it resets clipping on the Graphics, so whatever the caller excluded beforehand gets painted over, both by the rest of the face and by the caller's later drawing. The face should narrow the caller's clip only while it draws, then give it back unchanged.

Right now DrawShapeButtonOffice2010Rect calls g.SetClip(inner) to confine the three gradient bands to the inner outline, and afterwards calls g.ResetClip(). SetClip replaces whatever clip was there, so the bands are clipped only to the inner path and can spill into areas the caller kept out. ResetClip then clears clipping completely rather than restoring the caller's region, so the inner border pen, anything drawn after it, and the caller's own later fills all ignore the caller's clip. I plan to use the project's TGPClipScope in its own block around the fills. I still need to confirm what it does, but I'm assuming it intersects with the existing clip and restores the saved one when it is destroyed. Calling ResetClip by hand again would bring the bug back, and a saved-then-restored region in a scope also covers early exits. The inner border is drawn outside that scope, so it follows the caller's clip.

A test should exclude a vertical band from the caller's clip, draw the face, then fill below the face. It should check that the band stays untouched, the face is painted next to the band, and the later fill lands where the clip allows it.